Reading numeric fields in FieldReader is heavier than it needs to be. Every integer or real value parsed by ReadInt or ReadReal goes through a freshly allocated byte array before being handed to atol or atof, and these fields are read in bulk. The parsing results must stay exactly the same, including the missing-value sentinels at end of input. Only the per-field allocation and copying overhead on this hot path should go away.

Today ReadLineLimited scans at most min(maxChars, Remaining()) bytes from m_pos. It stops after consuming a newline, so the newline is counted. It then returns m_bytes.mid(m_pos, length) as a new QByteArray and advances m_pos. ReadInt and ReadReal call it with kIntWidth or kRealWidth and pass constData() to atol or atof. That means a heap allocation for every numeric field. It also calls m_bytes.at() with its bounds check on every byte, even though the scan is already limited by Remaining().

I'll have ReadLineLimited write into a caller-supplied buffer and return the length it consumed. The scan will run over a raw const char pointer taken at m_pos, then memcpy the bytes out and add a terminating NUL. The callers will use stack arrays of kIntWidth + 1 and kRealWidth + 1. That leaves exactly enough room for the widest read plus the terminator, since length never exceeds maxChars. A QByteArray reused as a member buffer would also avoid repeated allocations, but the widths are fixed, so a stack array is simpler and avoids shared mutable state. The trailing newline is still copied into the buffer, as the old chunk contained it too. atol and atof stop at it the same way as before. The AtEnd() checks that return kMissingInt and kMissingReal stay in place.

I need <cstring> for memcpy. The declaration in the header has to change too. Any other callers of ReadLineLimited still need a look and must be given a buffer of at least maxChars + 1. Tests should check:
- a field exactly as wide as the limit with no newline;
- a short field ended by a newline;
- a final field shorter than the width at end of input;
- that m_pos advances by the same amount as before.